The scenario where the helper is stood still (SIGSTOP, as Ctrl-Z on a pipeline does) during its final flush to a paused pipe reader is checked by its own hand-written test. That test repeats the reader timing, reading and Ogg checks that the table-driven pipe-reader test already has. It also never bounds how long the helper takes to end after the stop. I want this scenario to be one more case of the pipe-reader table, judged like the others: the reader still gets the whole recording with "OK", and the helper ends within a stated window.

Today `PipeReadersThatComeLatePauseOrCrawl` runs a table of `PipeCase` rows. Each row says when the reader opens the pipe, when it pauses and resumes, how fast it reads, whether the path is removed at 1.5 s, and when the stop comes. It also gives the expected status line and the window from the stop to the helper's end. Separately, `StandingStillDuringTheFinalFlushIsNoStall` starts two helpers on fifos, each in its own thread. Each thread reads until 2 s, sends SIGINT at 3 s, SIGSTOP at 3.35 s and SIGCONT at 6.35 s, then drains from 6.40 s. It checks the clean end, the `ok_seconds` value and the Ogg summary itself. It needs `std::optional` only for its local `read_until` helper.

That test duplicates the table's machinery and checks a little less: nothing in it bounds the time from the stop to the helper's end. The table test tracks `ended` in its polling loop and compares it with `min_end` and `max_end`. I can express the same timeline as a row if a row can ask for the helper to be stopped. So I give `PipeCase` a `still` field, the delay after the stop at which the helper is stopped for 3 s. It defaults to 0, so the existing aggregate rows stay valid and unchanged.

The new row is "stood-still". The reader opens at once, pauses at 2 and resumes at 6.4, with no gap and no removal. The stop comes at 3, the expected line is "OK", and `still` is 0.35, which matches the old timeline. For the window, the helper cannot end before the reader returns at about 3.4 s after the stop, so 3.3 is a safe lower bound. The upper bound of 5 says the stood-still time was not charged as a stall, leaving the rest of the flush a short margin.

In the loop, once `t` reaches `c.stop + c.still`, I send SIGSTOP while `t` is below that plus 3, and SIGCONT afterwards. The loop runs this on every pass, so SIGSTOP repeats for 3 s and SIGCONT keeps going until the loop ends. Repeating SIGSTOP on a stopped process and SIGCONT on a running one is harmless. The open question is what `helper->signal` does once the helper has exited. It returns a bool for SIGINT, so probably it just reports failure, but that still needs a look. Reading `ended` with `running()` during the stop should see the helper as still running, which is what I want.

After the change, the standalone test goes, and so does the `<optional>` include, which nothing else probably uses. The comments above `PipeCase` and above the table test should say what `still` means, and that a reader who is back just after the helper stood still during its final flush loses nothing. The old test ran two helpers in parallel under `play_noise(30)`. The table presumably has its own audio setup and runs, which I should confirm so the row gets comparable conditions.

The test should pin down that the reader of the stood-still helper receives a complete, gap-free Ogg stream ending in EOS, with no lost packets. Its granule should match the seconds on the "OK" line. The helper should end between 3.3 and 5 s after the stop. The table's common checks presumably cover the stream integrity the old test asserted directly. I should verify they include the packet count and granule match, so no check is lost in the move.